The tests that press Search take for granted that the click returns only once the batch has gone out, because the wait dialog used to run its own event loop. Once Search no longer blocks, they check tabs, batch state and connections too early and fail at random. Each test needs to wait for the batch before checking.

In this test, a slot is connected to `TabbedBrowser::tabOpened`, and then `cmdSearch` is clicked. Right after the click, the test disconnects the slot and asserts that `batchRunning()` is false. That only holds if `click()` returns after the whole batch has been dispatched. A comment elsewhere in the suite says the same thing: "returns when the batch has been dispatched". With Search now going back to the main event loop while the batch goes on, the disconnect would come before any tab opens. The `batchRunning` check would also fail.

I'll put the wait into a shared support header and call it after every Search click, here and in the sibling tests and benchmarks. A `QTRY` on `batchRunning` in each place would spread the timing logic around. It also would not know when the batch was actually sent. The wait has to come before the disconnect, so every `tabOpened` is still caught. The wait's result is wrapped in `QVERIFY`, so a batch that never goes out fails the test plainly instead of hanging. The test should then pin down that the tabs opened and that no batch is still running.